Keyboard and screen-reader users cannot get around the main window properly. There are no shortcuts, there is no clear focus indicator, and the view's controls are not described for assistive technology. The interface scale also cannot be chosen from the settings. The window should be fully usable from the keyboard, its controls should be read out clearly, and users should be able to pick a scale that is kept along with their language.

Right now the constructor wires up the header, the sign-in panel and the settings, then styles the controls. Nothing sets up keyboard shortcuts, a focus mark or card focus. The settings panel reports updates and diagnostics to this component but has no scale hook. When updateVisibility changes which controls are shown, it refreshes the offline controls and lays out again, but it never updates the texts a screen reader would read. I'll add a connectKeyboard step in the constructor next to the other connect calls, so focus handling and shortcuts are set up together. I'll also call describeControls from updateVisibility, so titles and descriptions follow the current state: signed in or not, busy, which section is open.

For scale, the settings panel should tell this component through onScale. chooseScale then records the value and passes it to the window through onScaleChosen. The window applies it, because scaling belongs to the top-level window rather than this view. The new includes bring in the focus, shortcut and remembered-choices helpers this needs. Tests should check that a chosen scale reaches onScaleChosen. They should also check that descriptions change after sign-in, and that shortcuts don't fire while a text editor has focus.